The tab control code still names its data members with the old `m_` prefix, while the rest of the widget code (the combo-box button, the drop-down list box) is moving to a trailing-underscore style. Mixed conventions make it harder to tell members from locals at a glance and make the classes inconsistent to maintain. The tab control base class and its skinned subclass should follow the same member naming as the rest of the widgets. Nothing visible should change: the public methods, drawing, selection handling and cursor behaviour must all stay exactly as they are.

Today `CTabCtrlBase` keeps its state in members named in the `m_` style: `m_tabs`, `m_images`, `m_style`, `m_bkColor`, `m_drawMode`, `m_handCursor`, `m_handWanted`, `m_curSel`, `m_itemSize` and `m_id`. `CSkinTabCtrl` adds `m_tabBeingDrawn` and `m_tabFont`. Most methods use these names. That includes tab insertion and deletion with their selection adjustment, `GetItemRect`'s width and height fallback, both paint paths and the mouse handlers. The widgets next to it are being moved to names like `drawMode_` and `records_`, so this file would be the odd one out if I left it.

The work is a mechanical rename. Each `m_x` becomes `x_` with the same type, default value and access level. In the header, `m_tabs`, `m_images` and `m_style` stay protected, because `CSkinTabCtrl` reads `tabs_` and `images_` in `DrawItem` and sets `style_` in `PreSubclassWindow`. The rest stay private. The inline accessors in the header (`GetBkColor`, `DrawingMode`, `Style`, `GetDlgCtrlID`, `GetItemCount`, `GetCurSel`, `SetImageList`, `HandWanted`, `TabBeingDrawn`) have to be renamed inside as well. Their own names must not change, since callers and tests reach the state through them.

I am keeping the method names on purpose. I could tidy those too, but the public API is what other code depends on. Folding an API change into a style sweep would turn a zero-risk edit into one that touches every caller. Renaming only some members now and the rest later is also worse than doing the whole class at once: a half-converted class is more confusing than either convention on its own.

Collisions are the one thing I have to watch for with a rename like this. The new names must not shadow or clash with parameters or methods. `Create` takes `id` and assigns it to `id_`. `EnableDraw` takes `mode`. `SetItemSize` takes `size`. None of these match the new names. `style_` sits beside the `Style()` accessor and `drawMode_` beside `DrawingMode()`, and neither pair clashes. The combo-box button gets its own `drawMode_`, but it is a separate class, so there is no conflict. I also have to keep every expression intact while renaming. Examples are the `index <= curSel_ && tabs_.size() > 1` check in `InsertItem`, the `curSel_ > index || curSel_ >= int(tabs_.size())` adjustment in `DeleteItem`, and the hover test `hit >= 0 && hit != 3 && hit != curSel_`. Any slip there would silently change behaviour.

Beyond this file and its header, I need to search the project for any other subclass of `CTabCtrlBase` that touches the protected `m_tabs`, `m_images` or `m_style` directly. Such code would stop compiling and must be updated in the same change. I also need to check whether tests or friend code reach into these members by name instead of through the accessors. The comment about the shared look flags being reset by tests suggests the tests work through static functions, but that still needs a look.

Since behaviour is meant to be identical, the test should show that nothing moved rather than that something new works. The existing checks should be enough, and I should make sure they exercise the renamed paths. They should cover inserting before and after the current selection, deleting the selected and the last tab, `SetCurSel` returning the previous index and rejecting an out-of-range one, `GetItemRect` with and without a fixed item size, and `EnableDraw` toggling the owner-draw bit in `Style()`. A clean build of every dependent target is the other half of the check.